The update manifest page records each category's flag, version and download address, but nothing about the list file's size or checksum. Clients therefore cannot tell whether a downloaded list is complete or corrupted. The manifest should carry both values, and writing a page and reading it back should preserve them.

Today manifestPage emits one list item per field for each category entry: flag, version, and the address with "&" escaped as "&amp;". readManifest reads those same labels back through read(). There is no slot for a byte size or a SHA-256 hex digest, so a downloader has nothing to verify against. I'll add sizeLabel and checksumLabel next to the other per-category label builders. They follow the same pattern of category name plus a suffix, which keeps the page format uniform and lets read() find the values the same way it finds the others. The entry struct also needs size and sha256 string fields, and that is a change elsewhere.

I'll write those two items only when they are non-empty. That way older entries without them produce the same page as before. On the reading side, a page that lacks the labels should leave the fields empty. That depends on what read() returns for a missing label, so it still needs a look. Neither value is escaped, because digits and hex never contain "&". Tests should cover a round trip with both fields set, omission when they are empty, and reading an older page.